The function that runs command-line actions is one long body that parses arguments, settles the licence, makes sure the catalogue exists, shows listings, adds or removes games and finally runs the update. Each step ends the run in its own way, so the order and the exit points are hard to follow, and adding a new option risks breaking an existing one. I want this flow split into clearly named steps that read top to bottom, with exactly the same order, results and exit codes for every option combination.

Today ZVRunCommandActions builds the wxCmdLineParser, sets the logo from the setup version, parses, and returns BadCommandLine on failure. It then sets verbosity, handles -e by showing the licence and returning Finished or Stopped, or otherwise requires agreement. After that it calls EnsureCatalogue, shows -l or -la and finishes, handles -ag through AddGame and -r through RemoveGame, and runs the update for -u. All of it is one chain of early returns, which makes each stage hard to see on its own.

I'll pull each stage into a helper in the anonymous namespace and leave the public function as a short sequence. The first two stages can end the run with different values: parsing may give BadCommandLine, and the licence stage may give Finished or Stopped. For those, std::optional<ZVCommandEnd> fits, where empty means "carry on". That lets the caller write `if (const auto end = ...) return *end;`. The listing and game-list stages only ever end with Finished, so a bool is enough there. Making everything return an optional would hide that difference, and a shared enum of stage results would be heavier than this needs. EnsureCatalogue stays inline in the caller, because it is already a single call.

The order has to stay exactly as it is: parse, licence, catalogue, listing, then -ag before -r, then -u. -l still wins over -la. If AddGame returns AddOutcome::End, -r and -u must not run. The -r check must keep its meaning when written as one expression: with no -r the run goes on, and with -r the result of RemoveGame decides. So the expression is `!parser.Found("r", &index) || RemoveGame(...)`, and the short-circuit means RemoveGame only runs when -r is present. Verbosity still has to be set inside the parsing stage before it returns empty, so that later stages report at the right level. The branch between -e and AskForAgreement moves unchanged into the licence helper.

Beyond adding `#include <optional>`, I need to check name lookup. The old function opened ZVCommandText before it constructed the parser with kOptions. The new entry point has no such using-directive. So kOptions has to be reachable another way, probably from this file's own namespace. If it actually lives in ZVCommandText, the caller will need a qualifier. The helpers that use caption or format texts each get their own using-directive. The anonymous-namespace close also moves down so it covers the new helpers.

Tests should pin down the end value and side effects for each path. A malformed command line gives BadCommandLine. -e gives Finished or Stopped depending on ShowLicence, and nothing else runs. Refused agreement gives Stopped. A failed catalogue gives Finished with no listing. -l together with -la shows only the configured list. An -ag that ends the run skips -r and -u. A failing -r skips -u. Plain -u runs the update.